When rich text containing tables is pasted into the deepest table cell, the tables that would nest too deep are left out and the user is told. The message today is loosely worded, and it gives no count when several tables are dropped. The user should get one exact sentence that says how many tables were left out.

The test pastes a table into the deepest cell allowed by richtext::kMaxTableDepth. Today it only checks that the single message contains "nested deeper than N". That check lets any wording pass and says nothing about a paste that drops more than one table. I want the notice to be one whole sentence that the test compares in full. For one table it reads "A table nested deeper than N levels was left out." For two it reads "2 tables nested deeper than N levels were left out." The paste code probably still needs to count the tables it drops and pick the singular or plural form, and it must report them once, not once per table.

In the test I keep the existing single-table loop, but it now uses exact equality. Then I put the caret back at the same cell, clear the messages, and paste HTML that holds a paragraph and two sibling tables. I assert there is exactly one message and that it is the plural sentence with the count 2. That fixes both the grammar and the fact that the notice comes once.